After writing its archive, the backup deletes the file whose name was typed, plus any ".txt" of the archive's name beside it. Typing a name such as the downloaded CodiceCUP.txt or a user's letter therefore loses that file. The backup should write only its archive, replacing an earlier archive of that name, and leave every other file as it was.

Today `ScriviBackup` records whether the typed path was an existing regular file. Once `text::replaceFileWith` has put the archive in place, it removes the typed file through `rimuoviSeFile`, unless `stessoFile` says that file is the archive. It also removes the ".txt" named after the archive's stem. That cleanup was meant for the listing older archivers wrote. In practice it deletes real user files: the CUP list, letters, the emptying's and CIF tool's safety copies, and upgrade copies like "Quinterell.mdb_341". The protected-file check only spares installation files, so it does not help here. I could widen the list of files the cleanup spares, but no such list covers what a user might keep. The cleanup itself is the fault, so I drop it along with both helpers.

The refusal of protected paths and links stays. It is still needed because the archive could land on one of those files, or the typed name could be a slip. The header comment and the protected-files comment need rewording to match. One test should cover each kind of typed file and check that the file and any listing survive. The failed-then-successful backup test should now expect the folder to be unchanged apart from the replaced archive. An end-to-end test through the backup window with CodiceCUP.txt should also be added.